A condition written as a long run of `&&` or `||` (hundreds or thousands of operands, as generated specs often produce) parses into a deeply left-leaning tree. The pass that marks and pins sub-conditions against the derived event schema walks that tree with one recursive call per link, so a long enough chain can exhaust the stack and crash the tool. Such chains should be handled at any length. Recursion depth should grow only with real nesting, such as alternating `&&`/`||`, quantifiers and temporal operators, and never with the number of operands in a flat chain. Pinning results must not change.

`mark` and `pin` dispatch on `ConditionKind`. For `And` and `Or` they go into the left and right operands recursively, so a chain a && b && c && … costs one stack frame per link. The other walks over conditions are moving to the shared `chain_operands` and `continues_chain` helpers, and this pass has to follow, or it stays the deepest recursion left. A chain is the spine of same-kind `And` or `Or` nodes along the left operand. A different kind on the left ends it and counts as an operand, so mixed nesting still recurses, but only as deep as the real alternation.

In `mark` I get the operands from `chain_operands`, leftmost first, then collect the spine links top first by following `lhs`, one link fewer than there are operands. I mark the leftmost operand, then each right operand in turn, keeping a running `any`. After operand i, I insert the link whose rhs it is, `links[links.size() - i]`, if anything at or below it is marked. This matches the old rule that a node is marked when either child is, and the top link is handled in the same loop. Each operand's own subtree is still marked recursively. That is fine, because only the spine is unbounded.

`pin` uses `marked` to walk down from the top. At each link it pins the rhs if that is marked. It stops as soon as the lhs is unmarked; since marking builds up from the bottom, nothing further down can be marked. If the lhs still continues the chain it moves down, otherwise it pins the lhs as an operand and returns. I test membership through `get()` before calling `mut()`, so lookups use the same pointers `mark` recorded. This probably deserves a check against how `Box::mut` behaves on shared boxes.

Tests should cover a flat chain of many thousands of operands, with a pinning predicate only at the leftmost operand, only at the rightmost, and nowhere. They should also cover alternating `&&`/`||` and an `Or` nested as an operand of an `And`. Each case must give the same pinned tree as the recursive walk.